When the map is put away behind another module, it keeps every loaded tile picture in memory. At a high pixel ratio that is tens of megabytes held for a view nobody is looking at, and its source keeps being told those tiles are wanted. A hidden map should let go of its tiles and want nothing. When it is shown again, it should ask for the same tiles once more. Minimising the window should not throw the tiles away.

At present MapView holds its pictures in raster_, vector_ and scaled_ and remembers lastWanted_ for as long as the widget exists. Only resizeEvent calls regionChanged, so hiding the widget changes nothing. The memory stays put and the source still thinks the old tiles are wanted. I plan to override hideEvent to clear all four and call setWantedTiles with an empty list on source_, if there is one. I will skip this when event->spontaneous(), because that is the window being minimised by the system, and the map should come back exactly as it was. I will add a showEvent that calls regionChanged. Since lastWanted_ is now empty, that should probably make the source be asked again, and the disk cache or the file can answer. The header needs both overrides, and the source file needs the QHideEvent and QShowEvent includes.

The test uses a source that answers every request at once with a plain image and records each list it is given. It should pin down four things. The first is that a shown map asks for a non-empty set. The second is that a repaint while shown does not ask again, so tiles are kept and the bookkeeping of what was last wanted holds. The third is that hiding ends with an empty request. The fourth is that showing again asks for exactly the set it had before.